When the store's lock file is taken away from this program while it runs, whether by hand or by another computer that judged the record stale while this one slept, the program only logs it once and keeps writing files into the store. Two computers can then write into the same store at once. Once the lock is lost, every later write into the store should be stopped, and the user should be told, including before their next change.

Today keepFresh runs a timer that refreshes the StoreLock. When the refresh fails, it logs "The lock file is no longer this program's" once, using the `lost` flag so the message is not repeated. Nothing else reacts. The comment even says the files are still saved here, so ordinary saves carry on into a store another machine may now own. The lock record alone can't stop those writes, because it is only checked on the timer and nothing on the save path consults it. I want a process-wide owner of the store, a StoreOwner singleton. StoreFolderLock opens it on the absolute root folder. If opening fails, I log strerror(errno). That means StoreOwner::open must leave errno meaningful, which still needs checking on its side. In read-only config there is nothing to guard, so open returns early.

On every timer tick I call StoreOwner::ofProcess().isStillOurs(). I call it whether or not the lock is held, and I let StoreOwner itself decide to block writes and have the user told. The alternative of gating on `held` here would split the decision between two places. The save paths then need to ask the owner before writing. Withheld saves probably go through FailedSaves::withheld, which keeps an earlier "told" state so a withheld save isn't re-announced for the same path. A test should cover this: after the lock is taken, a save is refused and reported, the report is not repeated, and the once-only log line remains.